The sunmap output settings take the line types, layers and scale as numbers typed into edit fields. Today a typo is accepted without any notice: "12abc" becomes 12 and "x" becomes 0, so a bad value can end up in the output settings. Anything that is not a whole number should be refused with a warning naming the field, and the previous value should be kept. Other numeric dialogs should behave the same way.

Right now SunmapOutEdited runs strtoll on the text and clamps the result to the int32 range. It keeps whatever digits the text starts with and gives 0 when there are none, which is plain atoi behaviour. The function returns void, so the caller cannot tell that the input was bad. The point-list window already handles this better: WindowField parses with ParseIntegerField, shows a warning, and clamps. I'll use that same behaviour through the shared ReadTypedInteger helper in number_field, passing a field name so each message says which field is wrong. Each id maps to its Japanese label, with 縮尺 as the fallback. The function now returns bool, so the caller can react to a refusal.

The edge cases stay as they are. Empty text is still ignored and returns true. The path field is taken as typed. A scale of zero or below is still dropped without a message. Out-of-range integers are still clamped and not refused. Callers of SunmapOutEdited need to be checked to see how they use the new return value. In the test, the "12abc" and "x" cases have to be removed. For each numeric field it should check that bad text returns false, shows a warning, and leaves every field's text unchanged.